Commands handed non-song files alongside MP3s, such as cover.jpg, README.txt or booklet.pdf, treat them as songs. The writing commands and scan/tags should leave every such file byte-for-byte untouched. Each should get its own line saying "not an MP3 file", and the run should exit with status 1.

Right now BindSongs lists the files through ListSongs with the tag and job options and passes each listing failure to onFailure. It then always sorts listing.Songs by TSortOrder::FileName before handing them back. Once non-song files are filtered out first and reported on lines of their own, as KeepSongFiles now does for scan, some callers probably need the songs kept in an order they choose rather than re-sorted. The fixed sort takes that choice away from them.

I'll add a TSongOrder parameter and sort only when the caller asks for TSongOrder::FileName. I won't drop the sort or move it into each caller, because existing callers rely on filename order and this keeps their behaviour explicit. The parameter has no default, so every call site must be updated to state its order, and I still need to look at each one. Tests should pin that other files are reported as skipped and left unchanged, and that the songs come out in the requested order.